The server should accept S3 multipart uploads (initiate, upload part, complete, list parts), and a part's body needs the same handling a plain PUT already gets. That handling is the metadata taken from x-amz-meta-* headers, streaming the body into the appliance's upload, the length check, the x-amz-content-sha256 check and finishing the put. Today all of it is written inline in the object-PUT handler, so a part upload would have to copy it. The plain PUT's responses and refusals must not change.

Right now put_object does everything in one function. It parses the arguments and builds the metadata map by lowering each header name and keeping the ones that start with kMetaPrefix. It then calls begin_put and streams the body through the buffer, the Sha256 and the storer. If storing failed or fewer bytes than upload.length() arrived, it breaks the connection off. If the digest does not match the signed payload hash, it refuses with XAmzContentSHA256Mismatch. It then calls finish_put and sets status 200 and an ETag unless a job was given. Multipart part uploads need the header-to-metadata step and the body-storing tail, but not the job or ETag handling.

I'll pull out two pieces. request_metadata(req) returns the Metadata built from the headers. store_body(x, caller, upload) returns a bool. store_body covers everything from reading the body to finish_put. It writes its own error responses, either break_off or refuse, and returns false, or returns false when failed() has already set the response for a refused finish_put. The caller only writes the success status and headers when it gets true. I prefer this to having store_body write the 200 itself, because a part upload will answer with its own ETag and status, and the plain PUT still only sets the ETag when there is no job. store_body reads the request from x.req now, since it no longer shares put_object's local.

The edge cases keep their order: break_off when storing failed or the body was short, then the SHA mismatch, then the finish_put refusal. The declarations have to be visible to put_object, and probably to the multipart handlers too, so they probably belong in a header. The existing S3 PUT tests should still pass unchanged, covering the ETag, a short body and a SHA mismatch. The multipart tests should check that part bodies go through the same checks and that no part files outlive their upload.